When the app is active but has nothing to do, its main loop wakes every millisecond to sleep and look again, even after handling messages. That wastes CPU and wake-ups. The idle loop should sleep until a message, event or frame arrives, or until a short limit passes. It should stay responsive to input and keep the window thread's timed work running.

Today the WinMain loop dispatches a message if one is there. If the app is inactive (g_bActive false), it blocks in os::WaitMessage. Otherwise it falls through, and every pass, including right after a dispatch, ends in os::Sleep(1). So an active but idle app wakes about every millisecond, and a busy queue gets a needless sleep between messages. I want to drop the unconditional sleep. In the active idle branch I will call os::WaitMessageTimeout with a small limit (kIdleWaitMs, 4 ms). An incoming message, event or frame wakes the wait at once, and the limit guarantees the window thread still gets back to its timed work.

I do not use a plain WaitMessage here. The window thread probably relies on being polled periodically, for example Pump presenting the latest frame and running the script, so some limit is needed. Elsewhere, Pump now reads the display server connection at most every few ms and drains already-queued events with SDL_PeepEvents every time, so the two intervals fit together. I still need to check that WaitMessageTimeout really wakes on the wake event and on frame submission. A test should show that an injected message is handled at once, that the idle loop no longer spins every millisecond, and that the inactive path still blocks.